Writing a rip log currently replaces whatever file already sits at the log's name. That could be the user's own file, the log from an earlier rip into the same folder, or a link, in which case the write goes through to whatever the link points to. A log should never overwrite or destroy an existing file and should never write through a link. When the name is taken, the log should go under the next free numbered name, the way "Keep both" names a second file. The caller needs to learn which path was actually used.

Today TRipJobReport::WriteLog hands the UTF-8 log text to platform::AtomicFileWriter().Replace on the path built by LogPath. That write is crash-safe, but it replaces by design. An existing "Track.log" is lost, whether it is the user's own file or a previous job's log. A link at that name gets the same treatment, so its target or a dangling target is the thing at risk. The cause is the replace semantics, not the atomicity, so I keep the whole-or-nothing property and stop replacing.

First I check the name with symlink_status, so that a link counts as taken even when it points nowhere. If the name is taken, I move on through NumberedFileName(path, 2), (3), and so on, up to 9999. Past that I throw FileWriteError saying there is no free name. I write into platform::OutputFile and close it. Then I commit with CommitIfFree, so that a file which appears at the chosen name in the meantime is not clobbered. If the commit fails, I advance to the next number and try again. A plain existence check followed by a rename would leave exactly that race open. WriteLog now returns the QString it wrote, so the header comment and signature change, and callers probably need a look to use or at least accept the result. The error message still names the original path.

The test should cover several cases. A free name gives "Track.log". A user file or a link at the name gives "Track (2).log". Three successive jobs give 1, (2), (3). In every case the written file's contents must equal LogText(), a link's target must keep "mine", and a dangling link's target must never be created.